On Linux the app has no settings window of its own. The tray dashboard and quick menu never offer their "Settings…" rows, and there is nowhere to turn on launch at login or record the mute and snooze shortcuts. Users also cannot pick a custom sound file or clip a song for an alert. Separately, the dashboard does not pick up a change of accent theme. The Linux build should open the same settings window as the other platforms, with these features working, and the dashboard should retint immediately when the theme changes.

Right now `runApplication` builds the tray, the menus and `MenuPopovers`, and it wires a few model callbacks: the desktop notification and accessibility settings, and `onAddApp`. Nothing ever sets `onOpenSettings`. The popups only show the settings rows when that callback exists, so those rows simply do not appear. No sound choosers are attached either, so choosing or clipping a sound has no handler. The dashboard lens argument to `MenuPopovers` holds only the initial lens and the lens setter. The quick menu already gets an accent-theme getter; the dashboard does not, so it cannot follow the theme.

I want the settings window to be built lazily. It should be made on the first `onOpenSettings` call from a `SettingsContext` and `settingsPaneFactories()`, then hidden and reused, with `open(pane)` honouring an optional pane. `onOpenSettings` has to be set before `MenuPopovers` is constructed, because the popups decide at build time whether to offer those rows. Dialogs should appear over the settings window when it is visible and float free otherwise. So `QtDialogs` takes a lambda that returns the window only while `isVisible()`, instead of a fixed parent that might be hidden or not exist yet. The sound choosers get a different `sheetHost` that returns the window whenever it exists.

The context needs the new fields that GeneralPane reads. `loginItems` points at an `XdgAutostart` for the running executable. `systemLog` routes through `systemLog` with a login-item category. `keyboardLayout` and `virtualKeyCode` are backed by the existing keyboard object, so the recorder can name keys and map native codes. `hotKeyRegistered` asks `AppDelegate` whether the mute or snooze shortcut actually took, so the pane can warn when another program holds it. That means adding `hotKeyRegistered` on the delegate, checking `hotKeys_` for the two known ids and returning false for anything else.

For sounds, `SoundChoosers` needs the model, the dialogs, the decoder, an `FfmpegMediaTools`, a `WorkerThreadTasks`, the audio engine, the scheduler, the folder from `CustomSoundStore::soundsFolder(*support)`, and `logLine`. Declaration order matters here because destruction runs in reverse. The tools come first and the worker second, so the worker joins its thread before the tools it uses are destroyed. The choosers come last, so they are destroyed before either. I also still need to check how long the settings window lives compared with the context and dialogs it references, since the window's `unique_ptr` is declared before them and so is destroyed after them. For the theme, I pass `delegate.prefs().accentTheme()` as a getter into the dashboard lens alongside the one the quick menu already gets.

A test should build a `ConfigView` and a `QuickMenuView` against a real `SettingsPrefs`. First it checks that both start with the brand colour. After a custom theme is set, the dashboard's highlight and the quick menu's accent line should both take the new colour at once, with white highlighted text. After switching back to the system theme, the highlight should match the application palette. Settings-window wiring is harder to cover in a unit test. At the least, I would confirm by hand that the settings rows appear and that the window opens and reopens.